The traffic reader trusts whatever a sender puts in a line, and that causes trouble. Time stamps far outside any plausible period of live traffic still move the simulator clock and the wait for first traffic. Overlong callsigns pass through uncut. A sender of nothing but garbage fills the log with whole, very long error lines. The raw altitude is lost once the QNH and ground corrections are applied. Unknown aircraft type codes also need defined handling.

The wanted outcome has several parts. Implausible time stamps are rejected as a field error. Callsigns are capped without breaking UTF-8. Bad-line logging is bounded, with a count of the lines it leaves out. The reported altitude is kept next to the corrected one.

Today the parser reads field 4 into the sample's altitude. It corrects that value against the QNH and forces it to 0 for a slow, low target, so the figure the sender actually reported is gone. I want the line to carry both values. I'll widen lf_correctAltitude to fill a reportedAltitude beside the sample. It should be set as soon as the number parses, before any correction. Then a target on the ground still shows its reported 100 while its sample altitude is 0.0, and the valid line shows 5000 against the corrected 4993.25.

The time field is the more dangerous one. The existing test shows that a time stamp reaches gLastTrafficTime even when the line is then dropped. I assume that today any number can land there, including 1e300, 0 or a negative value, and drive the simulator clock with it. I'll treat a value outside a window of live traffic as a field error. It throws into processLineSub with the text "timestamp:" plus the field, and it leaves gLastTrafficTime untouched. I'd rather reject than clamp, because a clamped value would still be a made-up time. The bounds are half-open: 946684800 is accepted and 946684799.5 is not, 4102444799.5 is accepted and 4102444800 is not. The tests should pin exactly those edges, so the comparisons can't drift by one.

Callsigns get cut to TrafficReader::kMaxCallsignLength bytes, sixteen as the test shows. The cut must never end inside a UTF-8 sequence. cutCallsign steps back over continuation bytes, so a two-byte "é" sitting across the limit is dropped whole rather than split. The cut value has to be what goes into the callsign collection as well, not just the line. The test-transmitter filter must keep working too, so "TEST" is still refused.

For flooding, I'll give each reader a BadDatagramLog named after it, so the counted line reads "Traffic Reader: …". In each window it logs the first kLinesPerWindow lines and cuts each one through gf_logSafeText to kMaxTextBytes, adding " ..." after a cut. Everything after that is counted, and the count goes out as one line with the last text once the window is over. This beats a silent drop, because the operator still sees that garbage keeps arriving and what it looks like. It also beats logging only the first line, which would hide how long a burst lasted. The error text of a bad altitude repeats the whole field, so an 8000-character field tests the cut. Twenty-five bad lines should produce exactly kLinesPerWindow entries, each at most kMaxTextBytes + 4 bytes. A flush at now + kWindow should yield one "15 more bad datagrams" line. A fresh bad line after that must be logged again.

The readers are shared singletons, so a log window, stop flag or counter left by one test can leak into the next. That is why a resetForRun on UdpReader is needed, with a test helper, linktest::resetTrafficLinks, that every parser and UDP reader test calls first. Without it, the burst test could start inside a window some earlier test had already filled.

Last, a type code nobody knows, such as "QZ7R", should be taken as a reported code within the share kept for outside data. The test checks that gModelCodes resolves the line's model index back to "QZ7R" and that reportedCount grows by exactly one. How the code table limits that share still needs a look.